The Japanese help text can drift from the English one on command lines. The verify, repair, create and update lines, with their arguments, may be worded or laid out differently in Japanese. Every command line the English help prints should appear unchanged in the Japanese help, so users see the same syntax in either language, and a test should catch any drift.

The test HelpIsJapaneseOnlyForAJapaneseLanguage already runs the help in English and in Japanese. It takes each option name out of the English output and checks that the Japanese output contains it. Nothing checks the command synopsis lines, so a Japanese line could leave out an argument or order the arguments differently and the test would still pass. Command syntax is not translated, so the whole line should match, not just one token.

For each of "\n  verify ", "\n  repair ", "\n  create " and "\n  update " I find every place it occurs in the English output, because a command may have more than one form. At each place I cut from the leading newline through the next newline, inclusive, and expect that exact text in the Japanese output. Keeping both newlines makes the match cover a whole line at the same indentation, so a longer line that happens to contain it cannot satisfy the check. If the Japanese help differs on a line today, I probably need to fix its synopsis to match.